The settings form sources cannot all be compiled into one translation unit, for example in a unity build, without name clashes. Several forms each define their own file-local table of page rows under the same generic name. The storm ventilation form, the fertiliser, ring line, misting and irrigation forms all do this, and the ring line form also uses other generic table names. Each file should be able to share a translation unit with the others and still build. The storm form's behaviour must not change: the same rows, in the same order, bound the same way.

Today the storm ventilation form keeps its whole table in one array named `Rows`, in the controller's read and write order. That array feeds everything in the file. `rowOf` finds a shown field by name. `wideVars` collects the variables with `NoLink`, and `ventVars` collects the linked ones. `StormRows()` hands the array out as a span. The constructor passes it to `Form.addFields` for the `VentGroup` box and stores it in `m_table.rows`. `BindUnit` walks `FieldRowsOf(Rows, VentGroup)` to bind the vent positions of the linked block.

The problem is the name, not the logic. Fertiliser, ring line, misting and irrigation each define their own `const PageRow Rows[]`, at least some of them inside an anonymous namespace. That is fine while each file compiles alone. Once sources are merged into one translation unit, the separate anonymous namespaces become one and the definitions collide. The ring line form hits the same issue with `PrintTemplate` and `PresenceRules`, so it needs its own renames.

I could wrap each file's internals in a uniquely named namespace. I could also keep these files out of any combined build, or route every internal use through the `StormRows()` accessor. The accessor still needs a backing array with some name, so it doesn't remove the clash. A named namespace adds a level of qualification for no real gain. Excluding files just hides the problem. The simplest fix is to give the array a name that says whose it is, `StormRowArray`, in line with the names the other forms get. Range-for, the implicit conversion to `std::span<const PageRow>`, and passing it to `addFields` and `FieldRowsOf` all keep working unchanged, because only the identifier changes.

I need to catch every use in this file, or the build breaks here even without merging. Those uses are `rowOf`, both static vectors, `StormRows`, the constructor's `addFields` call, `m_table.rows`, and `BindUnit`. This file has other file-local names too: `LayoutOrder`, `NormalPrint`, `EnableRules`, `NoGroup`, `WindGroup`, `VentGroup`, and the `Vent` and `Tenths` helpers. These could clash with their counterparts elsewhere. Whether they do still needs a look against the other forms. `EnableRules` in particular resembles the ring form's rules table, which is getting renamed.

A test should pin down that nothing observable changes. `StormRows()` should return the same number of rows in the same order. `rowOf` should still find every name in `LayoutOrder`. The combined `wideVars` and `ventVars` should split the table exactly by `link == NoLink`. The existing settings comparison test, which changes a storm entry (195) in controller memory, should still detect that change under "Sturmablüftung". The main check, though, is that the forms build together in a single translation unit.